When the GUI thread asks for a folder's properties and the folder is very large, reading its total and unread counts from the index makes that thread wait for hundreds of milliseconds. Large folders should answer at once and have their counts arrive shortly after through the usual unread-changed notice.

Today loadCounts goes straight to m_index.counts for any folder whose Total is still unknown. On a folder with about a million rows that count is slow, and the caller is usually the GUI thread asking for properties. I am splitting it in two. loadCounts keeps the early return for known counts and the root. Then, if the folder is not being indexed or queued for indexing and holdsManyFiles says its directory exceeds g_inlineCountFiles, it puts the id in m_countsWanted, wakes the checker (only on a fresh insert), and returns with the counts still unknown. Otherwise it calls readCounts, which does what loadCounts did before. Folders that are indexing or queued are skipped because their first reading already reports counts as rows go in.

Counting off the thread races with edits. So adjustCounts bumps m_countChanges every time it applies a nonzero delta, and the checker reads again a count that was read while that number moved, at last under the lock. The test tool that picks a folder by its count raises the threshold so that it still gets counts synchronously. Tests should check two things. A large folder must return unknown counts at first and then get fnUnreadChanged with the right numbers. An adjustment made during the off-thread read must not be lost.